Reading a project spends time working out places for every applied record, even though most files come back from a save exactly as written and never set a place twice. The read should get cheaper for those files while still reporting every replaced value in file order.

Right now `AppliedRecords::Add` takes each record's place through the out-of-line `PlaceOf(const RecordRead&)`, sets it, and reports a replacement to `skipped` at once. When an item's records get rehashed, the string-view overload of `PlaceOf` re-reads the fields of every earlier record. For a file that a save gives back as one stretch, all that place work is wasted. So I'll keep the place on each `Applied` record and run the place check lazily, in a pass that `CountUnsaved` calls only after `SavedAsOneStretch` has failed. That means `PlaceOf(const RecordRead&)` is called once per record and should be inline in the header, which needs `<algorithm>` for `std::min`. The string-view overload loses its last caller, so it goes.

`PlaceHash` stays in this file. Other callers of the removed overload or of the old `Add` signature still need a look. A read also has to run the replacement pass before it reports anything else, or the output leaves file order. Tests should check that a replaced value is still reported with the earlier line, in file order alongside the unsaved records, and that a file saved as one stretch reports nothing.